The test "is this date set and does it fall in a given calendar year" is written several times across the year-end code. There is a free function here, a lambda in the service-dates helper, and a separate SameYear helper in the e-submission code that compares against 1 January and 31 December instead. This check decides whether commencement and cessation dates are printed or submitted. It should have one shared definition so the places that use it cannot drift apart.

In this form's Particulars, a local InYear(date, year) returns true when the date is not null and date.year() equals the year. It gates the HIRED_DATE shown as commencement when there is no merged hire, and it gates TERMINATION_DATE as cessation, both against session.PayYearNumber. ServiceDatesFor has an identical lambda. The e-submission SameYear gets the same answer a different way, with a range check between Date::FromYmd(year,1,1) and (year,12,31). It is declared in a header and used for the prior-year supplement lines 157 and 158. Each copy is correct on its own, but a fix to one would not reach the others. I'd rather put the check on Date itself than choose one of these helpers to promote. An isInYear(int) member sitting next to isNull and year() can check set_ directly. That means year() is never called on an unset date, which the comment on days-since-epoch suggests is not meaningful.

So I add Date::isInYear and delete InYear, the lambda, SameYear and SameYear's declaration. Callers switch to the member, and the PayYearNumber - 1 arguments stay as they are. Tests should pin down three things: a null date is never in any year, 1 January and 31 December count, and a date from the neighbouring year does not.